Filling an area with a path gradient renders the brush's colours for whole strips, including pixels the coverage never touches. For simple ramp-only path gradients this costs time in pattern-heavy drawings. Such fills should work out colours only for the covered pixels of each line, and the result must look the same as today.

In PaintDeviceArea, past the branch before it, FillMasked is called with a callback that takes a strip rectangle and its coverage image. When there is no engine, that callback probably asks the brush to Render the whole strip. For a path gradient whose colours come from the blend's ramp alone, most of that work is wasted, because the colour of each pixel can be read straight from the ramp table. The brush is getting a LineColours hook that returns null where only Render can give the colours. So before the strip path, when there is no engine and LineColours gives an object, I pass FillMasked a TLineColours wrapper that forwards each line request, then call FinishPainter and return Ok the same way the branch before it does.

I keep the engine check, because engine brushes already have their own route. I also keep the strip path as the fallback for brushes that give no lines, such as those with focus scales or tiling. The clip, clipSmoothed, Antialiased() and target.DeviceRect arguments are the same as in the strip call, so clipping behaves the same on both paths. FillMasked probably needs an overload that takes a TLineColours, and that still needs checking. Tests should compare the line path against the boundary-pieces path for star-shaped, curved, rotated, and centre-on-pixel cases. They should also cover lines that reach past the target, whose outside pixels get no colour, and check that unsupported brushes give no lines.